When the log folder cannot be claimed, the result reports who holds it as one preformatted string such as "alice, process 1234". That same string field also carries the reason when the claim failed, and the process id is stored separately and only sometimes. Callers cannot tell whether a holder is another Brevalt or a sensor left running, and they cannot phrase their own messages from it. They also cannot reliably say who is known. The claim result should carry the holder as structured facts: what kind of process it is, the user, and the process id. A failure reason should be carried apart from that.

Today the POSIX claim code builds a string through `named()`, which joins `user_name(uid)`, ", process " and the pid. It passes that string and the pid into `FolderClaim::of(outcome, detail, pid)`. The same `detail` field holds the failed call and its error when the open or the flock fails. For `taken_over`, `of` is called with an empty detail and the pid. So one field means two different things, and the holder's identity is lost in formatting. Whether the holder is a Brevalt or a leftover sensor is only implied by the outcome.

I want the holder as data on the claim: a kind (brevalt or sensor), the user, empty where the system would not say, and the pid. It sits in an optional field on `FolderClaim`. The failure text gets its own field, and `pid` stays only for `taken_over`. I also want named constructors, `held_by`, `failed_because` and `taken_over_from`, so that no caller fills fields that do not belong to its outcome. I could simply rename `detail` and keep the optional arguments on `of`. That would still let callers mix holder, failure and pid freely, which is exactly the muddle I am removing. So `of` shrinks to the outcome alone.

In this file, `named` becomes a small `holder(kind, process)` helper. The brevalt branch passes `Kind::brevalt` for both `held_elsewhere` and `served_by_other_user`. The branch for a sensor we may not signal passes `Kind::sensor`. The open and lock failures go through `failed_because`, and the take-over path uses `taken_over_from(pid)` and keeps the note carried over. The Windows examiner needs the same treatment. It currently builds the detail by hand and may leave the owner empty, which now becomes an empty `user` in the holder. Its image-mismatch reason goes into `failure`. Whatever formats messages from the claim must now render the holder itself. That is probably the start-up core, and it still needs a look.

Tests should pin that the user-facing text is unchanged when it is built from a structured holder, for example "run by alice, process 4242" and "served by the Brevalt of alice, process 4242". They should also pin that a holder of each kind is told once, that `taken_over_from(4711)` still leads to watching the sensor, and that holders compare equal by value, so a repeated holder is recognised as the same one.